When saving the practitioner options fails or is refused, the result carries a ready-made message string that every caller reads directly. The wording should come from one place, built from the result itself, so the window, tests and fuzzer all report the same text.

Today every consumer of an OptionsWriteResult reads its message member. That includes the system-install test here, the session and file tests, the Windows UTF-8 test, the fuzzer and the settings window. The string is probably filled in wherever the write fails or a field is refused. I want the text composed on demand by one function from the result's status and details, such as the refused field or the failing path. That keeps the wording in one place rather than scattered across the write code. I prefer this over keeping a stored string next to the structured fields, because the string could drift from them.

Every read of the message member has to move to the new function. That covers the tests, the fuzzer's failure report, and the window, whose comment should say where its text comes from. In ASSERT_TRUE on ok() the message is built only when the assertion fails, so successful saves need nothing. The existing expectations must still hold. This test should still find "options.txt" in the failure text, and the stored Nom should still read "MARTIN". The folder should still hold only options.txt, and no options.txt should appear in the current directory. The tests that compare the exact message text should also keep passing unchanged.